The log overview window always shows the entire log squeezed into about a screen's width. On a long log, each column stands for many records, so a stretch of interest cannot be looked at more closely. The window also has no time axis. Its colour scale is fixed.

I want the user to be able to zoom into a range of records and back out. The wheel should zoom around the mouse, and dragging a band should select a range. Home or Esc should return to the whole log. Key L should toggle the colour scale between log and linear, and the choice should be remembered in spectr.ini.

Clicking should still select a record, and the cursor should still follow the slider while zoomed in. A time axis should be added.

Today the window builds one OverviewScan of kColumns columns in its constructor and starts the worker thread on it for the whole path. The destructor cancels the scan and joins the thread. xOfRecord maps a record onto the chart assuming the columns cover records 0 to records_. The mouse press selects the record under the click. Nothing can narrow the range, because the scan, the worker and the mapping are all fixed to the whole log for the window's lifetime.

The core of the change is a view of records, viewFirst_ and viewCount_, which starts as the whole log. Each change of view gets a fresh pass. I'm splitting the constructor's work into startScan and stopScan. stopScan cancels the current scan if there is one and joins the worker. startScan builds a new OverviewScan, resets and shows the progress bar, relays out, restarts the poller, and runs the pass on the chosen range.

I considered rescaling the existing columns instead of rescanning. That doesn't work: columns hold per-column maxima and trend bands, so zooming in needs data the coarse pass never kept. Rescanning keeps memory at columns × 255 regardless of file size. The worker needs the path again, so I'll store path_.

One subtlety is the maximum frequency. A zoomed view that starts past the parameter records can't learn it by itself. So I remember it as maxFreq_ from the whole log's pass and hand it in only when viewFirst_ is not 0.

setView clamps the count to at least kMinViewRecords, or to records_ if the log is smaller, and to at most records_. It then keeps first within records_ - count. If nothing changed it returns early, so repeated Home presses or a wheel at the limit don't restart a pass.

Mapping now runs both ways. xOfRecord returns -1 for a record outside the view, so the cursor isn't drawn off the chart. A new recordAtX gives the first record of the column under x, or nothing off the chart. Clicks, wheel anchoring and band selection all use it.

The wheel scales the width by kWheelZoom per step and keeps the record under the mouse in place. A press that moves at least kDragPixels becomes a QRubberBand drag whose release sets the view. Anything shorter is still a click that selects a record.

Keys come in through keyPressEvent, with a StrongFocus policy. Home and Esc call showWholeLog and L calls setLogScale. I'm overriding event() as well, probably so that Esc and Home are taken here before any shortcut of the main window gets them. A context menu offers the same actions.

The log-scale setting lives in OverviewSettings, read from form->ini(). Writing it must leave an embedded run's file alone and must not fail loudly. The title is kept in title_, so it can show the view later. The QSlider forward declaration in the header becomes QRubberBand; the implementation still includes QSlider for the TrackBar connection. Painting moves to a display-side painter that also draws the time axis.

Tests should pin down several things. A wheel step around record 2000 shrinks the view to 0.8 of its width while 2000 stays under the mouse. A band drag sets the dragged range. Home and Esc restore the whole log. Clicks still select, and the cursor still follows the slider, in a zoomed view. The finished pass's first and total should match viewFirst and viewCount, with the first and last columns filled. L should flip the scale and persist it.